Several file commands in the viewer claim success or drop entries when the operation did not fully happen. When Windows refuses a rename, because the file is locked for instance, the viewer still treats it as renamed: the list, the history and the displayed path all point to a file that does not exist. When a recycle of several selected files stops part-way, entries are removed even for files that are still on disk. These cases need to behave correctly and be covered by tests: moving into a new folder, renaming, cancelled or partial recycles, and commands on an empty list.

The file-command tests so far check moves into remembered folders, plain recycles, and that commands on an empty list do nothing. None of them answers the modal dialogs these commands open. So the text-input dialog used for rename and "move to new folder", the recycle confirmation, and the shell's own prompts go unchecked, and that is where the two reported faults sit. From the symptoms, rename probably updates the entry, the history and the displayed name without checking the system's result. Recycle probably removes the selected entries from the list whether or not each file really left the disk.

I want each behaviour covered at the level a user sees it, by driving the real dialogs instead of calling internal helpers. A scripted dialog driver that enters text into IDC_INPUT_TEXT or answers a message box fits that. It also lets me check the exact wording of each message. The file needs the form ids header for the control id and the driver header.

For "move to new folder" I enter a name that already exists, "old", and then "new". The first must record "This name folder already exists." and move nothing. The second must leave the file at pictures\new\a.png, with the entry pointing there and LastMovedFolder set to that folder.

Rename gets one test over four cases, all starting from a.JPG. In each case the dialog must offer "a", the name without its extension. The name "x:y" must be refused with "x:y: is not allowd to use file name.". The name "taken", which clashes with taken.JPG, must give "A File has same name is already exists.". A locked file renamed to "b" must fail with a message that starts with "a.JPG\n" followed by the system's reason. I match only that prefix because the reason text comes from the OS. Finally "b" with nothing held must say "Renamed.". After every case the folder snapshot must be unchanged unless the rename succeeded. The entry path, the path on display and the front of the history must all name whichever file really exists. Checking all three is what catches the old fault.

Recycle gets two phases. In the first, answering No to the "Ask" prompt, "pictures\a.png\n will be moved to recycle folder, OK?", must leave the folder and the three entries as they were. In the second, I select b.png alongside the current a.png in the list box and lock b.png. The shell then cannot recycle b.png and asks whether to delete it permanently. I answer No and then expect "Failed" with "Delete failed.". After that a.png must be gone and b.png must keep its bytes. The model list and the list box must both hold 2 entries, with the current entry on b.png. A check on only one of the model or the control could miss a mismatch between them.

The empty-list test also gets a dialog script that would cancel any dialog. It should run zero steps, so a command that opens a prompt about no file fails loudly instead of blocking. Elsewhere, a MoveMenuPlan test about the id limit and the last two items is removed. That needs checking so the coverage is not lost unintentionally.